When a dot-matrix job goes straight to a parallel port and the port cannot be written, the clerk sees "Impressora LPT1 indisponível: " followed by a clipped piece of the system's English error text and the device path. That text means nothing to the people at the counter. The alert should instead say why in plain Portuguese: the port does not exist, no permission, in use, printer off, out of paper, or no answer, and give the error number otherwise. Separately, an empty report should not be kept as a blank PDF, and a report's declared title should name its file.

Today `SendDotMatrix` does two unrelated jobs. It writes straight to the device when `ParallelDevice(direction.port)` gives one, and otherwise it stages a temporary raw file and submits it to the scheduler. The port path reports failure as a `Status` built by `WriteAll` through `ErrnoStatus`, with a message such as "open /dev/lp0" plus the system's text. `PrintDotMatrix` then hands that `Status` to `AlertPortUnavailable`, which appends `why.message().substr(0, 50)` to the Portuguese prefix. The errno that would tell us what actually went wrong is buried in an English string and cut at an arbitrary length.

The alert needs the errno itself, not a formatted status. So I pull the body of `WriteAll` out into a lower-level `WriteBytes` that returns 0 or the errno, and records through a `step` pointer which stage failed: open, write, sync or close. `WriteAll` keeps its `Status` contract by putting the step name and path back into the `ErrnoStatus` message, so the staging of the temporary ".STM" file behaves as before. I considered parsing the errno back out of the `Status`, or adding a code field to it. Returning the int is simpler and keeps the port path free of English text from the start. The fsync rule stays as it is: EINVAL and EROFS are still tolerated, since a character device may not support syncing.

With the errno in hand, `PortFailureWords` maps what a parallel port realistically gives into clerk wording. ENOENT, ENODEV and ENXIO mean the port does not exist. EACCES, EPERM and EROFS mean no permission. EBUSY means it is in use, EIO means the printer is off or faulted, ENOSPC means it is out of paper, and EAGAIN or ETIMEDOUT mean no answer in time. Anything else reads "erro N ao escrever na porta.", so the number still reaches support without any system text. `AlertPortUnavailable` now takes the int and still names the port in upper case without the ":".

I split `SendDotMatrix` into `WritePort` (port name to errno, with ENOENT when the name is no parallel port) and `SendRawJob` (the scheduler path, still a `Status`). `PrintDotMatrix` then branches once: a port goes to `WritePort` and, on failure, the port alert. A named printer goes to `SendRawJob` and `ShowJobFailure`. The header declarations and comments for the alert have to follow the new signature, and any other callers of `AlertPortUnavailable` probably need a look.

In the same file, `KeepOwnPdf` always creates a report file, even for an empty spool. I want it to check first whether the spool holds any text. If it holds none, it sets a note saying the report is empty and returns without a document. It should also prefer the title the running report declares over the one read from the pages, for reports whose first bold line is a column heading. Both rely on helpers in the report-file code, which also tightens the stem length so a name fits one 80-column row.

Tests should pin `PortFailureWords` for each listed errno, plus an unlisted one such as EMFILE. That case should come out as "erro 24 ao escrever na porta." A viewer test on a machine without /dev/lp0 should check the exact Portuguese alert for LPT1, check that nothing reaches the scheduler, and check that the spool is cleaned up.